The lens shape tests repeat checks that the tool drag tests probably already make: fish-eye at 100 % moving a point half-way out to the right, and Tone with equal minimums of 10 % at the centre and half-way out. Duplicates mean two places to fix whenever the numbers change. The shape tables should keep only cases not covered elsewhere, and the Tone comment should say what the remaining cases actually check.

The fish-eye table in PointsInsideTheLensMoveAsEachTypeSays has a rightward 100 % case, {R / 2, 0} to {0.8f * R, 0}, and an upward one that checks the same mapping on the other axis. ToneScalesByDistanceFromTheCentre starts with two uniform-minimum cases: 0.1 at {300, 200} and 0.55 at {300, 250}. As I understand it, the tool drag rows already pin these numbers, so I want to drop the rightward fish-eye row and the two uniform Tone rows, and I still need a look at those rows to confirm they cover the same points and values. I keep the upward fish-eye row, since it alone checks the vertical axis and the sign of the result.

Once those rows go, the Tone comment no longer matches the table. Its remaining cases are the mixed {0.1f, 0.3f} minimum at {250, 200}, which expects {0.55f, 0.65f} and so shows that each axis uses its own minimum, and the two non-scaling cases: the point at the edge, {400, 200}, and minimums of 100 %. I rewrite the comment to say the 10 % and 55 % figures live in the tool drag rows, and that this test checks the per-axis minimum and both places where nothing scales. No code outside the tests changes. The cases left must still cover both no-scale paths and the per-axis result.